After I ask for a translation, the lower pane just goes blank. With a slow service that can last several seconds, and nothing says whether anything is happening. When the service refuses, a warning appears, but the pane still gives no sign the wait is over. The pane should show that a translation is on its way, and stop showing it when the result arrives or the request fails.

Right now, when the delay expires, `TranslateTimerTimer` clears `m_target` and emits `targetChanged` before it calls `m_service->translate`. The frame's slot only copies `targetText()` into `TargetMemo`, so the user sees an empty pane and nothing more. I want the logic to report whether a request is outstanding, probably through a query like `isTranslating()` that follows the service's pending state. The frame can then set a placeholder on `TargetMemo` while the request is out and clear it afterwards. I'll reuse `targetChanged` rather than add a separate signal, so a single slot refreshes both the text and the placeholder together. That means the emit in `TranslateTimerTimer` has to come after `translate` starts the request, otherwise the frame would read a state that is not yet pending.

The success path already emits `targetChanged` once the result lands. The `failed` handler only informs the messenger, so it needs to emit too, and it should do so even when `m_left` is set so the placeholder still goes away. The tests should check three things. Just after the delay there is exactly one emission and a pending state. After success there are two emissions, the text is filled and the state is not pending. After a 500 answer the message is shown, there are two emissions, the state is not pending and the text stays empty.